In the combo box, Alt+Down or Alt+Up should open the drop-down list without changing the selection. That works only if the arrow is released before Alt. Users often let go of Alt first, and then nothing happens: the list stays closed. The list should open whichever key is released first, and a plain arrow press afterwards should still just step to the next item.

Today the press of Alt+Up or Alt+Down is accepted and does nothing, in both the non-editable combo and the inner edit, so the list opens only when the key is released. KeyUp decides this with IsDropDownKey on the release event. If Alt has already come up, the arrow's release carries no Alt modifier, so IsDropDownKey fails. KeyUp then treats it as a plain Up or Down release and the list never opens. Relaxing IsDropDownKey on release is not an option, because a plain arrow release would then open the list. So I need state: I will record the arrow key that was pressed with Alt held.

On every key press, from both keyPressEvent and EditKeyDown, I set AltArrowDown to that key if it is a drop-down key, and clear it otherwise, so an unrelated press cannot leave it stale. In KeyUp the list opens if IsDropDownKey holds or the released key matches AltArrowDown, and any Up or Down release clears it. The test should cover both release orders in both the editable and the list combo. It should check that the list opens, the index stays put and maxVisibleItems is still 8. After closing the list, a plain Down should step the index by one and leave the list closed.